Native query results can only be turned into a list of row dicts. Callers that want the same decoded values laid out per column (for instance to fill a columnar structure, or to use one shared set of keys) have to build every row dict and then take it apart again. They need the records column by column, with exactly the values and keys the row dicts would hold, and an empty result when there are no rows.

At the moment this header declares only `native_records`, which takes the Native bytes, the text columns, optional `fixed_names` and a `ZoneOf` callback, and returns a `py::list` of row dicts, or nullopt for an undecoded column type or a mismatched name count. `ZoneOf` is declared here too. A new column-wise decoder, `native_table`, now has to share that callback, so I move `ZoneOf` into its header and include that header here instead of `native_column.h` and `<functional>`. That keeps `ZoneOf` visible to every existing caller of this header.

I am adding `native_record_columns` with the same parameters as `native_records`. It returns `RecordColumns`: a tuple of keys, `values[c][r]` for each column, and a row count. I am not exposing `NativeTable` directly. Its cells come before the records rules are applied, such as the text columns, while the new function's values must equal what row r's dict holds under column c. When there are no rows, `rows` is 0 and `values` is empty. Tests should check, for mixed types, text columns and fixed names, that every value matches the corresponding row dict. They should also cover the nullopt cases and ValueError on truncated input.